Saving or loading a data file today only reports success or failure. A program that wants to tell its user why a save failed has nothing to show: no missing folder, no "is a directory", no full disk, no permission denied. A load whose row count claims more rows than the file holds quietly loads fewer. The user should be told the system's reason for a failure, and after a load how many rows the file claimed against how many it actually held.

Right now SaveDataFile returns 0 early when CReplacingFile::Begin fails. It calls Abandon when WriteDataSet fails and otherwise returns whatever Finish returns. LoadDataFile returns 0 when OpenRead fails, and it ignores what ReadDataSet reports. The error number is lost at several points. Begin refuses a directory without setting errno. CFile::OpenMode closes a handle that turned out to be a directory, and that close may have clobbered errno. Abandon's Close and unlink can change errno again before any caller looks at it.

I want an optional result record that both calls fill in: the error number on failure (0 otherwise), plus the claimed and loaded counts for a load. It defaults to nullptr so the existing callers and the CString overloads stay as they are. ReadDataSet gets an optional out-parameter for the count it read. I prefer this to changing return values, which callers already treat as 1/0 or as a row count. In SaveDataFile I clear errno first and run Begin, WriteDataSet and Finish as one chain. I capture errno right after the chain fails, before Abandon runs, and fall back to EIO when nothing set it. Begin and OpenMode should set EISDIR explicitly, and Abandon should save and restore errno around its cleanup.

Tests should pin down each reason: ENOENT for a missing folder, EISDIR for a directory target, ENOSPC when writing to /dev/full, and ENOTDIR when a path goes through a plain file. EACCES in a read-only folder needs an unprivileged child process, since root ignores the mode. A successful save should report 0. A failed load should leave the columns unchanged. A file whose count is 7 but which holds two records should report claimed 7 and loaded 2.